The StepControls constructor has grown into one long block. It makes the buttons checkable and connects them, configures the speed and scrubber sliders, and builds the two-row layout. The sliders' minimum widths are set far from the rest of their setup, down among the layout code. This makes the widget hard to read and easy to break when someone adjusts one part. I would like the construction split into clearly separated stages. The widget should look and behave exactly as it does now: same ranges, widths, accessible names, signals and row arrangement.

Right now the constructor does everything in sequence. It makes predict_ and code_ checkable and checks code_. It wires the step, predict and dropped buttons to their signals. It sets speed_ to a 1–40 range with value 6, a 140 px maximum width and an accessible name, and attaches the scrubber's valueChanged to positionRequested. Only then, under the comment about the rows, does it set the 80 px and 120 px minimum widths. It creates the QVBoxLayout on this, builds the playback and answers rows, and finally calls Show({}). Slider sizing therefore lives in two places, and the layout comment sits in the middle of code that is not all layout.

I plan to keep the constructor as a short list of private steps: ConnectButtons, SetUpSliders, LayOut, then Show({}). The header has to declare the three members. The minimum widths move into SetUpSliders, next to the speed slider's maximum width and each slider's accessible name, so all of a slider's sizing reads together. The rows comment moves above LayOut, where it describes the whole function. Inside LayOut I create the QVBoxLayout(this) after building the two inner rows. That is harmless, because addLayout adopts them either way and nothing is shown until Show({}) runs.

The order matters in two places. The sliders must be configured before layout, so the minimum widths are in place when the rows are assembled. Show({}) must stay last, after the layout exists, just as it is now. The test helpers are being tidied at the same time: a shared Shown filter replaces the repeated isVisibleTo checks in Mnemonics, CutTexts, CollapsedSliders and CutChartTexts. This is not a behaviour change, so the existing window checks should pin it down. No slider should collapse below its minimum width, no text should be cut off, and the mnemonics should be unchanged. A direct check on the StepControls widget would also be worthwhile: the two rows are present, and the sliders keep 80 and 120 px minimums and the 140 px speed maximum.